When a user clicks the add-song button, the file dialog should open in their documents folder. On desktops where the documents folder is set to a localized or custom path, for example a Chinese folder under the home folder, the dialog ignores that setting. It opens in the home folder or in the usual English "Documents" folder instead. The dialog should follow the documents folder the desktop names. It should fall back to the home folder only when that folder does not exist, and it should never open in the program folder.

The test for cancelling the first choice in the add window covers only two cases today. It unsets XDG_CONFIG_HOME and runs once with home/Documents present and once without it. It expects the dialog to open in home/Documents or in home. It never tells the dialog where the desktop says documents live, so code that hardcodes "Documents" under HOME passes. Such code fails any user whose user-dirs.dirs points somewhere else, such as the localized folders common on Chinese desktops. The dialog side probably needs to ask Qt or the XDG user-dirs mechanism for the documents location and check that it exists. That part still needs a look. Here I make the test demand that behaviour.

I am rewriting the loop as a small table of cases, each with a label, the contents of user-dirs.dirs if any, the documents folder to create, and the folder the dialog should open in. The first case has no user-dirs.dirs and a plain home/Documents, which should open there. The second has XDG_DOCUMENTS_DIR="$HOME/学校/文档" with that folder created, which should open in the Chinese path. The third has the same setting but no folder, which should fall back to home. The non-ASCII path matters because it also checks that the path survives the conversions between std::filesystem, QByteArray and QString.

Each case points XDG_CONFIG_HOME at the same config folder under the run directory. I wipe it along with home between cases so one case's user-dirs.dirs never leaks into the next. Writing the file takes std::ofstream, so I need <fstream>. XDG_CONFIG_HOME is now set rather than unset, so the cleanup must restore it exactly. If it was unset before, it must be unset again; the current cleanup only restores it when it had a value. Qt may also cache standard locations, so I should check whether changing the environment between cases within one process is honoured. If it is not, the later cases would show it.

The old check on the working directory was weak. It recorded whatever the current path was and compared against it, so it could not tell whether the dialog had opened in the program folder. I am now setting the working directory to folder(), the program folder the player runs from. Then a dialog that fell back to the working directory would open somewhere visibly wrong. The assertion that the working directory is still folder() afterwards also catches the dialog changing directory. I restore the original working directory at the end so other tests are not affected.

Edge cases worth noting include a user-dirs entry whose folder is missing, which the third case covers. A desktop with no user-dirs.dirs at all should still open home/Documents when it exists. An unquoted or odd entry I am leaving to the parser the dialog code relies on.

The existing checks stay as they are. They pin the dialog's objectName, its single mp3 filter, no stored clips and an empty music folder after cancelling. Together with the directory check for each case, the test pins where the dialog opens and that cancelling leaves nothing behind.